The shared helper that makes a folder with its missing parents cannot be given a mode, so the settings store keeps its own copy of that loop to make its folders for the user alone. One helper should take a mode, so both callers share it.

The platform's `CreateFolderWithParents` wraps `std::filesystem::create_directories`, which always uses the default mode less the umask. So the settings code has its own `MakeSettingsFolder`, which calls `mkdir` with `kFolderMode` for each part and returns nothing. I'll move the mkdir loop into the POSIX platform file, next to `IsNameOfNonFile`. It takes a `mode_t` that defaults to 0777, so existing callers keep working. I'll drop both the filesystem version and the settings copy. The settings store will then probably call the helper with `kFolderMode`, which still needs checking.

The search for '/' starts at index 1, so a leading slash never yields an empty part, and the old `!part.empty()` check goes away. EEXIST is passed over, so an existing folder keeps its own mode. Any other error stops the loop. The answer then comes from a final `stat` with `S_ISDIR`, so a file of that name gives false, and an empty path is false at once. Tests should check that new nested folders get the mode less the umask, that existing ones are left as they are, that a file in the way gives false, and that a trailing slash still works.